Horodatage::Lit accepts dates that cannot exist, such as 31/04 or 30/02, as long as the day is between 1 and 31. Any parsed timestamp should be a real calendar date, so such texts should make it return false, with February 29 accepted only in leap years.

Right now Horodatage::Lit pulls the fields out of fixed positions with the helper n (day at 0, month at 3, year at 6, time at 11, 14 and 17). It rejects a month outside 1–12, a day outside 1–31, and hours, minutes or seconds above 23, 59 or 59. The day check is the same for every month, so 31/06 or 29/02 in a non-leap year gets through and ends up in r. The month is already known to be 1–12 before the day is checked, which means I can look up a per-month day limit indexed by mois − 1 without going out of bounds, and the old upper limit of 31 can go.

February needs the Gregorian leap rule: the year is divisible by 4 and not by 100, or it is divisible by 400. A plain modulo-4 check would accept 29/02/1900. I'm computing this inline instead of calling a library date conversion, because those often normalise an impossible date into a valid one rather than rejecting it. Tests should cover 29/02 in 2024 (accepted), in 2023 and 1900 (rejected), and in 2000 (accepted). They should also cover 31/04 rejected, 31/12 accepted, and that r is left unchanged whenever the function returns false.